The terminal window's offline handling is untested in several situations. When the network goes silent just before a card is swiped, the operator should see the outcome almost at once. The clock display should keep ticking every second, and the swipe should be stored with the moment of the press, not a later one. A local store that is damaged before start, or deleted while the window runs, must not lose swipes or send any twice. If there is no server and no local copy of the employee list, the band should explain the empty list. An unwritable store should be reported too, on the band and in the log.

The window tests already cover a server that stops and comes back. The fixture's manual clock is moved forward by hand, swipes are queued, and the test checks that both records arrive with the instants 09:00:00 and 09:00:05. A stopped server is the easy case, though, because connections are refused at once. Nothing yet drives a network that simply stops answering. Nothing checks a damaged or vanished local store from the window's side either, or the band text when the store cannot be written or the employee list cannot be had at all.

A silent network is the case I worry about most. Reads just wait, so any blocking call on the UI thread would freeze the clock control and delay the swipe's answer. It could also let the swipe instant be taken after the wait instead of at the press. The loopback relay between the window and the test server lets me make the link silent on demand. I need to check that it offers setSilent and dropConnections with the meaning I want. I will click the card panel, time the click, and require the answer in under 400 ms. The status line must show the success text with 09:00, and the band must show one waiting swipe.

The fixture's manual clock does not move, so it cannot show whether the clock control keeps drawing. I will write a small clock that follows real time from a base the test sets. It guards the base with a mutex, since now() is probably read from more than one thread. I set it to 09:00:50.000 and wait 1800 ms, so the press lands near 09:00:51.800 and any wait runs past the second boundary. The server record must then read 09:00:51, which proves the instant was taken at the press. To see what the control actually drew, I will put an event filter on RxClockHT that parses its shownText on each paint and keeps the distinct seconds in order. I drop any second before 09:00:50. Then I require at least four seconds, each one more than the last, so a skipped second fails the test. RxClock needs shownText for this, and I should confirm it has it.

For the store, I will fill the file with 8192 bytes of 0x5a before the window starts. I expect a .damaged copy beside it and exactly one log line naming that copy. After stopping the server and swiping once, I remove the store with its -wal and -shm files. I swipe a second employee thirty seconds later and expect a count of two, the offline colour, and a store file that exists again. After a restart both instants must arrive and nothing more. Before each run I clear any old .damaged copy so the file check means something.

With no server and no store file, the list query stays closed. The band must say, in its own line above the usual offline text, that the server cannot be reached and that no local copy of the list exists. For the unwritable case, I point XDG_STATE_HOME at a plain file while the form is built, then restore the variable. The list still loads from the server. The band names the store path and warns that swipes made while the server is down cannot be kept, and the log mentions opening the local store once. An online swipe must still record.

This relies on the folder-making helper reporting failure honestly. It now returns whether the folder really is a directory, so a file standing where the state folder should be counts as failure. The tests need TestSupport's writeFile and QRegularExpression in this file.